Loading large worksheets is slower than it needs to be, and reading each cell element's attributes is part of that cost. Every cell currently pays for several separate attribute lookups. Cell parsing should do less work per cell while keeping exactly the same results for references, types and style indices, including how unknown styles are handled.

In startCell, I call attributes.find three times, once each for "r", "t" and "s". Each call probably walks the whole attribute array and compares names, so every cell element scans its attributes up to three times. A sheet can have millions of cells, and this sits on the hot path next to the other load-time work I'm trimming: the parser chunk size, the cell storage, and caching number layouts. The attribute class is getting a forEach that visits each attribute without a namespace as a name/value pair. I'll make one pass with it, store the reference, type and style values with a found flag for each, and skip right away any name that is not a single character.

The behaviour after the pass has to stay the same. With no "r", the column still auto-advances. A bad type still aborts the cell. A style index that fails to parse or is at or above m_styleCount still falls back to 0. I'm renaming the parsed style local to index so it doesn't shadow the new style view. One question still needs checking: did find skip namespaced attributes the same way forEach does? Tests should cover cells with and without r, t and s, in different attribute orders, including an out-of-range style.